Every number text is converted by rewriting it into C form and handing it to the correctly rounded library conversion. After that, the sample statistics read the same text a second time to get its exact decimal digits. Ordinary balances and calculator outputs are short: a handful of digits and a small exponent. They pay for both passes.

I want parsing to give back those exact digits together with the value. The parsed values must stay bit-for-bit the same as the library conversion for every text, with either decimal separator. Statistics results must not drift, and the work should be covered by a thorough randomized test.

Today ParseNumber trims the text, copies it into a canonical string with '.' as the separator, and calls from_chars to get a correctly rounded long double. Separately, the statistics module has its own ReadExactDecimal, which rescans a text that ParseNumber already accepted. It builds an Int128 mantissa of up to 36 digits and later scales it with ScaleByPowerOfTen. So the same characters are scanned twice, in two places with two sets of rules.

I'm adding an overload of ParseNumber that fills an optional ShortDecimal when the text has at most 19 significant digits and a power of ten within ±27. Those limits come from what fits exactly: 19 digits fit in a uint64_t, and 10^27 is exact in the 64-bit extended mantissa because 5^27 < 2^64. A mantissa divided or multiplied by an exact power is therefore rounded once, which gives the correctly rounded result. Anything outside those limits falls back to the general route, which I'm keeping as ConvertWritten. I'm not widening to the existing 128-bit path: that would mean two roundings and lose the bit-exact match with from_chars. The existing overload without the digits argument just forwards to the new one.

The edge cases need care. Leading zeros, such as "000" after the sign, must not count as significant digits; TakeDigits accumulates them harmlessly. Fraction digits shift the power. An exponent may carry an explicit sign, and its written value is capped while scanning so a huge exponent can't overflow. "-0" and "-0.0e5" must keep their negative sign. A text made only of a separator and no digits is rejected. Underflow such as "1e-99999" still has to come out as zero rather than an error. I'm not sure the short path catches all of these, so ones it doesn't should go through the general route.

Beyond this file, the statistics code probably needs to drop its own reader and Int128 typedef in favour of ShortDecimal, possibly via a shared exact-decimal helper. Its callers need a look.

The test should generate texts on both sides of the limits: up to 22 integer and 22 fraction digits, exponents up to 39, optional signs, leading zeros, and runs of zero digits. For each text it takes from_chars as the reference. It checks ParseNumber with '.' and with ',' (after swapping the separator) for equal value and equal sign bit. When digits come back, mantissa·10^exponent recomputed with an exact power must equal the reference. The test also counts how many texts took the short route. Requiring more than half of 200000 proves the fast path is really exercised, not silently skipped.